The result sets dialog shows the gain per year with two problems. First, the value is cut to one decimal and displayed as a bare figure, whereas other pages show percentages in a different form. Second, pressing Tab starts at the gain field instead of the set number, and the controls have no tooltips. The dialog should show the full gain in the same percent format as the rest of the app, tab through its controls in a sensible order, and explain each control on hover.

Right now, when REFRESH_LOAD arrives, customEvent stores m_gainPerYear as TruncateDecimals of GainPerYear(...) to one decimal. ShowFields then renders it with FigureText. So the value is rounded when it is stored, not when it is shown, and the formatting differs from the analysis page's. The analysis page already displays gain per year with PercentText. I want this dialog to match it: keep the raw GainPerYear value in m_gainPerYear and let PercentText handle presentation. Once that is done, nothing in the file uses number_format.h any more, so that include can go. The info page has the same truncate-then-FigureText pattern on its figures and probably needs the same treatment so the two stay consistent. Truncating at storage would also keep the stored value from matching anything recomputed later, which is another reason to drop it.

For focus, the tab chain currently runs m_gainEdit → m_numberEdit → next → previous. That means Tab lands on the gain field before the set number the user actually navigates by. I'll reorder it to m_numberEdit → next → previous → m_gainEdit. I'll also add tooltips to the number and gain edits and to the next and previous buttons. A test should check two things. First, that after a REFRESH_LOAD the gain edit text equals PercentText of the untruncated gain per year. Second, that tabbing from the number edit visits next, previous, then gain in that order.